Exporting a band to EDI with an index outside the real bands, 1 to 16, misbehaves. "Export to EDI" quietly returns false, so the user sees nothing and never learns why no file appeared. The export wizard calls the lower-level band export functions directly, and they do not check the index at all, so they reach past the band data.

Every path should refuse such an index and tell the user plainly, for example "There is no band 17 to export: bands are numbered 1 to 16." No file or lines should be produced. Band 16 must still export normally.

Today ExportToEDI is the only function that checks the index. It refuses anything below 1 or above TContestHeader::LastBand, but it does so silently, without calling Message, so the user gets a false result and no explanation. EdiBandLines and ExportBandEDI do not check at all. EdiBandLines goes straight to Header.Bands.at(BandIndex) and Log.BandData(BandIndex). With 0, -1 or 17 that probably throws or yields garbage. The export wizard reaches these functions without going through ExportToEDI, so guarding only the top-level function is not enough.

I want one small helper that checks the range, shows a message and returns false. All three entry points should use it. This keeps the text identical everywhere: "There is no band %1 to export: bands are numbered 1 to %2.", with LastBand filling the upper bound instead of a hard-coded 16. EdiBandLines currently returns a QStringList. I could return an empty list for a bad index, but ExportBandEDI would then write nothing and report success, and the caller could not tell a refusal from an empty band. Throwing would push try blocks onto the wizard's call sites. So EdiBandLines becomes a bool that fills an output list, assigned only on success, which leaves the caller's list untouched when the index is refused. Both lower functions gain a TMessageFunction parameter defaulting to MessageDlg, so existing callers keep compiling and tests can capture the text.

On edge cases: ExportToEDI keeps its check before anything is opened, so a refused index creates no file, and the message now shows once. ExportBandEDI also checks, through EdiBandLines. ExportToEDI has already validated the index by then, so that second check cannot fire on that path, and I won't get a second message or a stray file.ErrorText() message for the band case. When ExportBandEDI refuses, it writes no line to the writer it was given. The caller still owns the writer and closes it, which leaves an empty file, and that matches "write nothing". Negative indexes, 0, and 17 all fail the same range check.

The header comments need updating. EdiBandLines and ExportBandEDI should say that an index outside 1..16 is shown through Message and gives false. ExportToEDI's comment should count this among the failures it reports. The wizard's call sites probably still need a look to adopt the new EdiBandLines signature, if they use it.

The test should loop over 0, -1 and 17. For each, EdiBandLines returns false and leaves a preset list as it was. ExportBandEDI returns false and leaves an opened file empty after closing. ExportToEDI returns false and creates no file. Exactly three captured messages should carry the expected text. Band 16 must still succeed, with the PBand line naming BandName(16), so the upper bound is not off by one.